Unsaved work in the windows inside the main frame can be lost without warning. Quitting asks only "是否退出系统?" and then ends, and refreshing permissions ("刷新权限会关闭全部的窗口") unloads every window. A bill with typed but unsaved changes is never asked about in either case. Also, when the clerk closes one inner window, the frame activates another window of its own choosing, not the one the clerk was working in before. Each window holding unsaved work should be asked before it is lost, starting with the most recently used one and shown in front. Closing a window should return the clerk to the previous one.

Today the QMdiArea in frm_Main keeps its default activation order, and FormSubWindow is only a holder with WA_DeleteOnClose that disconnects from its form when it goes. When a sub-window closes, the area activates whatever it picks next. The frame has no record of which window the clerk came from. funRefresh asks its one question and calls UnloadAllForms straight away. closeEvent asks "是否退出系统?" and then sets m_ending and closes the connection. The comment there says openly that open windows are not asked.

To return the clerk to the previous window, I need the activation history, and I need to act after the area has made its own choice. I set ActivationHistoryOrder on the area anyway. I also keep my own list, m_activated, of QPointers that subWindowActivated keeps in order, most recent last. FormSubWindow takes a callback and calls it from closeEvent only when the event stays accepted, so a refused close changes nothing. In innerWindowClosed I drop the closed window and any dead pointers, and take the last entry as the one to bring back. The area activates its own pick during the close, so I restore mine through a queued invokeMethod. While that is pending, m_bringingBack keeps the area's interim pick out of the history. The queued step skips a window that has since gone (QPointer), is hidden, or is already active.

For refresh, the windows really are going away, so closing them one by one is right. closeInnerWindows walks subWindowList(ActivationHistoryOrder) reversed, so the last worked-in window comes first. It activates each so its question appears over it, and returns false as soon as a close is refused. funRefresh then stops before UnloadAllForms and init_SysVar. Windows closed before the refusal stay closed, which I accept. QPointers guard against a sub-window vanishing partway through.

For quitting, the comment's point still holds: the program ends at once and I do not want to close each window. I only ask. innerWindowsMayEnd looks for a "mayDiscard()" method through the meta-object and calls it with a bool return. That way the frame does not depend on frmBill's type, and any window that keeps typed work can join in later. The call uses DirectConnection with Q_RETURN_ARG, after bringing the window forward. Any No makes closeEvent ignore the event and the program keeps running. I put this check after the exit question so the clerk is not asked about bills before confirming the exit. The m_ending early-accept path at the top stays as it is.

frmBill has to change too. mayDiscard becomes public and Q_INVOKABLE so the lookup finds it. frmBill also needs its own closeEvent that calls mayDiscard when the window is visible and ignores the event on No. That is what makes sub->close() during refresh actually ask. Its focus handling also changes so that a window brought back lands on the goods code box. The header needs the QMdiSubWindow forward declaration and the new members.

Tests should cover these cases. With three windows, activate A, then C, then close C: A should come back, not B. Refresh with an unsaved bill answered No: that bill stays open and active, and UnloadAllForms is not reached. Quit with two unsaved bills: the most recent one is asked first, and a No keeps the program running. Closing a window that refuses to close must not change the history.